In the light tunnel, the floating chrome rings look at their on-screen size like small gold donuts, much like the turning rings beside them. They should read as cut hexagonal rings that echo the tunnel's hexagons. The test comment describing the tunnel skin should describe what these rings now show.

The comment above TunnelSkinIsDrawnWhereItsObjectsReachIt still describes the floating ring's disc as its chrome seen head-on. It speaks of sky on the outer and inner flanks of a tube and calls the split one across the tube. The ring mesh is becoming a cut hexagon: four flat cuts round a diamond section, with corners on the x axis and a corner radius of 0.38. The skin code in another file now paints one flat colour per cut rather than a reflected tube. So "flank" and "tube" are wrong words for the floating ring. It has cuts, and the split runs across the ring.

I only touch the wording. The 0.38 and 0.115 radii are unchanged, as is the 0.234 annulus for the turning ring's tube. The sky/ground assignment also stays: upper outer and lower inner are sky, warm darker ground elsewhere. The turning ring's "tube" is still right, so it stays. The assertions in the test body probably still hold for the repainted disc, but they need a look against the new cut colours. No new checks belong here; the mesh tests already pin the hexagonal outline and hole.